Dumping the whole session's text is slow with a long scrollback, because each line goes through cell-by-cell reading. Scrollback lines should also cost less memory, and there should be a way to keep every line without a limit. A negative scrollback size should mean unlimited, and full-session text export should stay fast on very long histories.

In this header, Screen passes its line queries straight through to LineStore. setScrollbackSize takes an int lines, and nothing here says what a negative value means. LineStore now packs scrollback lines, so reading one through line() means expanding it into the ExpandedLines cache. For a scan over the whole store, such as sessionText, that expansion is wasted work. LineStore::packedText can write a packed line's text straight from its bytes, but Screen needs a way to call it. So I'm adding a thin inline packedLineText. It forwards line, out, used and tailCells unchanged and returns false for any line that is not packed or has extras. Callers then fall back to lineText or the cell path.

I'm documenting here that a negative size keeps every line, matching kUnlimitedScrollback. A test should check that sessionText is byte-identical to joining lineText over all lines. It should cover lines with marks, wide characters, blank trailing cells, and an unlimited store.